The priority up/down menu items decide whether a BT row is finished by checking that its progress text equals "100". For BT rows this text is probably derived from the numeric progress, which makes the check fragile. The enable rules should rest on a plain "download finished" fact, taken from each row kind's real data.

Right now MenuPriorityUp and MenuPriorityDown read SelectedRowState::strProgress and compare it with "100". That carries display text into the command logic. For BT rows, GetSelectionState fills it from r->Progress(), even though the model already holds the numeric v.nProgress. HTTP and Run rows store the NAS's own text, and comparing that text is the honest source for those kinds. I'll replace the string with a bool, bFinished. GetSelectionState sets it per row kind: from nProgress == 100 for BT, and from the "100" text for HTTP and Run. The predicates then just read the bool. Formatting choices elsewhere can no longer change which menus are enabled.

The test helper Row() still takes a progress string and maps "100" to bFinished. Existing cases keep their meaning that way. Tests should pin down three cases: a finished row disables both items, an unfinished row keeps the position and running/waiting rules, and a row at the last position still disables Down. Any other user of strProgress needs a look.